Large static text labels get clipped at the bottom. A label sized the way the windows expect, such as a 28-pixel logo in its 30-pixel strip, loses the bottom of its glyphs. The System font has a taller ascent than the Helvetica-style metrics the layouts assume, so the baseline lands too low. Labels should put their first baseline where the layouts expect it, about 0.77 of the text size below the top edge, so big text fits inside its bounds. Small text should look as it does now.

Today the StaticText control wraps a plain QLabel set to plain text with no word wrap, and applyFont only sets underline on the widget's font. QLabel draws its text from the top of its contents rect, so the baseline sits one font ascent below the top. The layouts were built for a font whose ascent is about 0.77 of the pixel size. The System font's ascent is larger. For small text the extra is probably under a pixel or eaten by padding, but a 28-pixel logo in a 30-pixel strip has no room left and the descenders go out at the bottom.

Growing the bounds would break layouts that are fixed by design. Changing the font per label would change how it looks. Instead I'll compute a lift in applyFont: the font's QFontMetricsF ascent minus 0.77 times its pixelSize, truncated to an int and clamped at zero so small fonts are left alone. A small QLabel subclass in an anonymous namespace overrides paintEvent. It draws the text through style()->drawItemText into the contents rect with its top raised by that lift, passing the label's alignment, the word-wrap flag, the palette, the enabled state and foregroundRole. That keeps colour and disabled greying as before, and it needs QStyle and QFontMetricsF includes. Since the text is always plain, I lose nothing by skipping QLabel's own painting. The constructor builds this subclass, and applyFont calls update() so a font change repaints at once.

One edge case: pixelSize() returns -1 for a point-sized font, which would make the lift large. I'll check that these controls always carry pixel sizes. A test should pin down that a 28-pixel System label in a 30-pixel strip keeps its glyphs inside, and that a small label's text stays where it is now.